The test helpers that build reference JPEGs with libjpeg repeat the same compress boilerplate twice. The greyscale encoder and the CMYK encoder each set up the error manager, memory destination, defaults, scanline loop and buffer cleanup on their own, and they differ only in dimensions, colour space, row contents and a few settings. Adding another libjpeg-written fixture today means copying that block a third time. I want one place that writes a JPEG from rows of samples, with the two current fixtures producing exactly the same bytes as before, so that new fixtures are cheap to add.

Right now EncodeGrey and EncodeCmyk each carry a full libjpeg compress sequence: jpeg_std_error, jpeg_create_compress, jpeg_mem_dest, setting width, height, components and colour space, jpeg_set_defaults, jpeg_start_compress, a loop over next_scanline calling jpeg_write_scanlines, then finish, destroy, copying the malloc'd buffer into a vector and freeing it. The grey one pulls every third byte (the blue sample) of each bitmap scanline. The CMYK one builds a single row of 16 pixels per block up front, writes that same row for all 16 lines, and also calls jpeg_set_quality at 95 and sets write_Adobe_marker from its flag.

The pieces that really vary are the image size, component count, J_COLOR_SPACE, how a row gets filled, and any settings that must follow jpeg_set_defaults. So I plan a general encoder that takes width, height, components and space, a fill callback given the row index and a buffer of width times components bytes, and an optional adjust callback that receives the jpeg_compress_struct. std::function fits well: these are test helpers, and lambdas capturing the bitmap or the block list read clearly at the call site. That needs a <functional> include.

The order matters. jpeg_set_defaults resets quality and the Adobe marker flag, so adjust has to run after it and before jpeg_start_compress, the same slot where EncodeCmyk does its tweaks now. Defaulting adjust to nullptr and checking it before the call keeps the grey path exactly as it is. Another option is a struct of options with quality and an Adobe flag, but a callback keeps the general encoder from growing a field for every future setting, and callers already know libjpeg.

In the fill for CMYK I copy four bytes per pixel from blocks[x / 16], for x up to 16 times the block count, which matches the old row of each block repeated sixteen times. It rebuilds that row for every scanline instead of once; that costs a little, but for fixtures this small it doesn't matter. The buffer is sized as size_t(width) times size_t(components), so the grey case still gets width bytes and CMYK gets four per pixel. Height stays 16 and width stays 16 times the block count, cast to int for the new signature. That int cast is fine for the small block lists the tests use. For grey, the fill loops x from 0 to bitmap.Width(), as the old loop over row.size() did.

Nothing outside the file needs to change, as far as I can tell. Callers of EncodeGrey and EncodeCmyk keep their signatures. Components and the other helpers further down still need a look to confirm they don't rely on anything in the old bodies, but they seem to take only the encoded bytes.

For testing, the existing tests that decode these fixtures should pass unchanged. That is the main check, since the libjpeg calls and inputs match the old ones, so the output bytes should match too. Grey JPEGs should still report one component, and the CMYK ones four, with and without the Adobe marker. If the fill or adjust were wired wrong, the colour conversion checks for the CMYK blocks would move, so I want those to keep passing before I add any new fixture on top of this helper.